When a puzzle is loaded from the library, the main window's filled and empty counts and its level boxes are written by separate helpers in the library code. These duplicate what the main window already does for itself when a puzzle enters. The two copies can drift apart. The library path should show counts, the level report and the reloaded grid exactly as the window does for any other puzzle.

Today MainWindowModel keeps showCounts, reloadFromGivens and showLevelReport private. Because of that, the library loader (libreria) defines its own copies. One is a file-local showCounts that writes txtesposti and txtvuoti from grid().filledCount, with 81 minus filled for the empty count. The other is a public free showLevelReport(MainWindowModel&, const LevelReport&) that fills txtlivello, txtlivello1, testototale and the liv_ boxes. After grading, libreria calls reloadGivens(grid) and then its own showCounts, which probably mirrors what reloadFromGivens does inside the model.

I'll move those three members into the public section under a comment saying they are what an entering puzzle shows, library records included. Then I'll delete the library copies and the free showLevelReport declaration and have libreria call main.showCounts(), main.showLevelReport(...) and main.reloadFromGivens(). Befriending the library function would also work, but it hides the dependency. Public members make this window's display behaviour the single source. I still need to check that the members write the same controls the copies did, in particular that reloadFromGivens also shows the counts. I also need to grep for any other caller of the removed free showLevelReport. A test should load a library record and check txtesposti, txtvuoti and the level boxes after entry.